Dialogs built from templates look wrong on Linux desktops in three ways. The template's point size always replaces the desktop font, so a user with a larger desktop font gets a cramped dialog in smaller text. Dialog units are worked out from a rounded average character width, which drifts further off the further a control sits from the origin. A label whose text does not fit can only grow rightwards until something blocks it. Otherwise it wraps, or it overflows. It also runs flush against frame and dialog edges, and a text set after the dialog opens is never refitted. Dialogs should stay legible and tidy whatever the desktop font and however long a text becomes.

Today `DialogFont` starts from `QApplication::font()` and sets the template's point size whenever the template gives one, even when that is smaller than the desktop's. The existing test pins the result at 8 points. `BaseUnitsOf` reduces the width of `kDialogUnitAlphabet` to an integer average with `AverageCharWidthOfAlphabet`. Positions are then that integer times the dialog units over 4. That rounded average is multiplied by every x and width, so a fraction of a pixel becomes several pixels far from the origin. Labels are created with `setWordWrap(true)` unconditionally. After layout, `WidenToShowWholeTexts` only widens text controls rightwards until a neighbour is hit.

For the font, I take the template's size only when it exceeds the desktop's `pointSizeF()`. A 7‑point desktop still gets the template's 8, and an 11‑point desktop keeps 11. The family stays the desktop's either way. For units, I keep the whole alphabet width in the base units and let `units.X` and `units.Y` do the scaling. A quarter of the average over 52 letters is then the alphabet width over 208, unrounded until the final division. The test's `PixelRect` has to compute exactly that, or it will disagree with the window by a pixel at larger coordinates.

Fitting moves out of a one-shot function into a `TextFitting` object that keeps the template geometry and the base units. I need both so a later text can be fitted again from the template rather than from whatever the previous text did to the control. A text that is too long first takes free room to its right. That room now stops a margin short of an enclosing frame's edge and of the dialog's edge; the test uses 4 dialog units for that margin. If the room runs out, a control whose template height holds more than one line wraps at its template width. A single-line one shrinks its font until the text fits. Shrinking is needed because the old fallback of simply stopping at the neighbour cut the text off. Word wrap therefore can no longer be switched on for every label up front. Group boxes become a `DialogFrame`, probably so the fitting can tell a frame's inner edge reliably.

Later texts need care. `SetDlgItemText` on a button can fit at once. Label texts go through `ThrottledLabelTexts`, which may delay the `setText` to a later event loop turn. Fitting at `Set` time would measure the old text. So I give that class an `onShown` callback, called for each label right after it receives its pending text, and route it to `FitText`. When the short text comes back, the control must return to its template width and the dialog's font, not keep a shrunken font or a widened box. The fitting object refers to the dialog's children, so I use it only while `dialog_` lives. I also record controls in template order and expose them through `Controls()`.

The font test loops over 7 and 11 desktop points and expects `std::max(8, points)`, restoring the application font afterwards. The fitting test needs a text that fits only when smaller. It sits ten units before a button, so it must keep exactly forty units, get a smaller point size, and have its text measure no wider than the control. The two-line label keeps its forty units, with its word-wrapped bounding height within the control. The framed check box grows but ends at least a margin inside the frame. The edge label ends a margin before the dialog's width.

Finally, the test sets a long text on the short label and waits until the label is at least as wide as the text. It then sets "Short" back and waits for forty units again, with the font size equal to the dialog's. Waiting matters because of the throttling.